Several window test files each carry their own private copies of the same driving helpers: pressing a named button, reading a list's row texts, clicking or double-clicking a row, and pressing a toolbar button. The copies have drifted. Some accept any kind of button and some only push buttons. Some say which control or row was missing and some do not. One copy silently clicks somewhere else when a row is absent. I want one shared set of these helpers that every window test uses, so that a failing lookup reports the same clear reason everywhere.

Right now the chooser test has its own `click`, `rows`, `rowCentre`, `clickRow` and `doubleClickRow`. The word-picker test has its own `click`, `rows` and an index-based `clickRow`. The main-window test has `click` and `clickTool`. The quiz-road header has `clickButton` and a text-based `clickRow`. The local `click` functions look up a `QPushButton` and stop on a bare `QVERIFY`. The quiz-road `clickButton` takes any `QAbstractButton` and uses `QVERIFY2` with "no button " plus the name. The chooser's `rowCentre` returns an empty `QPoint` when `findItems` finds nothing. `QTest::mouseClick` then clicks wherever that default point lands, not on the missing row, so a misspelt row name does not fail where it should. The quiz-road `clickRow` checks the list and the match and fails with "no row " plus the text.

The fix is to gather these into one shared header that every test includes, and to let the stricter quiz-road behaviour set the standard. The names follow the quiz-road ones where a choice is needed, so `click` becomes `clickButton`. For the list reader I pick `rowTexts`, because `rows` is too close to the many local variables and parameters named after rows. Each test file then brings the helpers in with `using namespace Driving` inside its anonymous namespace. The quiz-road file is a header whose own helpers live in `namespace QuizRoad`, so there I only pull in `Driving::clickButton` and `Driving::clickRow` with using-declarations. That way including it does not spill the whole set into every file that includes it.

The shared `clickRow` has to cover every existing caller. The chooser clicks by text and sometimes passes `Qt::ControlModifier` to take a selection away. The word picker clicks by row index. So it needs a text overload with optional modifiers and an int overload. `doubleClickRow` must keep its present order: a single click first, then `mouseDClick` at the same point. The chooser's tests rely on that to select the row before the double-click opens the next window. `clickTool` moves over with its `QFAIL` message for an unknown caption.

An edge case to keep in mind: these helpers return `void`. A `QVERIFY` inside them only leaves the helper, not the test function that called it. That is true today as well, so nothing gets worse. The clear message, though, is what tells the reader which lookup went wrong.

Some local helpers should stay where they are because only one file uses them. The chooser test keeps `trigger` for menu actions. The main-window test keeps `button`, since it reads button captions rather than clicking. The word picker keeps `markedRows`, `label1` and `flags`. Every call site changes mechanically from `click` to `clickButton` and from `rows` to `rowTexts`. One `QCOMPARE` in `goBackFromTheHeadingStep` gets longer and needs wrapping. Other test files with similar copies probably exist and still need a look so they can move over too.

No behaviour of the program changes, so the existing tests are the thing to pin down: every test in these files must still pass against the shared helpers. That covers the Control-click deselect in `noSelectionShowsReminderAndBeeps`, the index clicks in the word picker, and the toolbar openers in `closingTheMainWindowUnderAPopUpEndsWithThePopUp`. It is also worth checking once, by hand, that clicking a row name that does not exist now fails with the row text in the message instead of clicking elsewhere.